A page posted to the local upload endpoint is held in memory in full before it is queued, and a large scan costs that much memory per request. It should instead go into the queue as its bytes arrive. While one slow sender is still posting, other producers must not wait for it. The queued result must match what queuing the same bytes at once gives: the same payload, the same job record and the same PDF page count. A failure, a power cut or an abandoned upload must leave no job and no staging folder behind.

Today the upload handler parses the whole request body and passes the bytes to EnqueueData. EnqueueData checks the document, name and content type, builds the Job, and counts PDF pages by feeding the bytes it holds in memory to a PageCounter. It then writes a staging folder under the enqueue lock and renames it into place. sweepStaging relies on that: staging folders only exist while their producer holds the enqueue lock, so any ".staging-" entry the sweep sees is removed. That rule is the obstacle. A payload written as it arrives cannot sit under the enqueue lock, because a slow client would then block every other producer.

One option is to keep buffering the body and call EnqueueData at the end, but that keeps the memory cost I want to remove. Another is to take the enqueue lock for the whole upload, which brings back the waiting. So the queue gets a staged payload that owns its folder and holds its own producer lock while bytes come in. The sweep, which still runs under the enqueue lock, tries to take each folder's producer lock. If the lock is busy, a live producer owns the folder and it is skipped. If the lock path does not exist, the folder has just been dropped and removed by its owner, so it is also skipped. Otherwise the producer died and the folder goes. Page counting moves into the staged payload, so the job is built from a counter fed piece by piece, and the job-building code is shared with EnqueueData.

Edge cases come from the sweep. An old folder with no lock file gets a fresh lock that is free, so it is still removed. A staged folder whose producer died leaves an unheld lock file behind, and that folder must go too. A plain file named with the staging prefix is not a folder. Locking a path beneath it probably fails with an error that is neither "would block" nor "not exist", so it should fall through to removal. I want the leftover-staging test to include all three. On enqueue, the producer lock file has to be removed so the job folder holds only payload and job.json, and that removal is a new storage call that can fail.

The tests pin this down. A helper stages bytes in two halves and then enqueues with the given Data, so page counting is exercised across a write boundary. Staging a two-page PDF must give a payload and job.json byte-identical to the in-memory path, with Pages equal to 2. It must leave exactly those two files, payload at mode 0600, and no staging folder. A nameless Data must fail with the same message as today, and an oversized BarcodeMiss must fail with RecordTooLarge. Both must still leave no staging folder behind.

A second test covers liveness. A second Queue on the same root, standing in for another sign-in, enqueues and so sweeps while a payload is half written. The payload must survive and keep appending (Size 23), and that other queue must be able to enqueue it. Dropping a staged payload must remove its folder at once.

Finally, FailedCallLeavesNothing and PowerCutAtEveryCall should run over both producers, in memory and staged. For the staged producer, kRemove joins the failed operations. After a crash, the reopened queue must hold the first job and possibly a complete second one, and the next enqueue must leave staging empty. The upload handler's switch to streaming lives elsewhere and still needs a look against these guarantees.